Catalogue items in the host's catalogue list show the wrong icon. The "C0001600" image shows a folder, so item rows look the same as groups. These rows should show a file icon so users can tell items from folders now that the list displays whole catalogue trees.

HostServices fills images_ with standard Qt style icons keyed by string ids. "stdClose" and "stdOpen" already use the closed and open directory icons for tree nodes. "C0001600" is currently mapped to SP_DirIcon. Now the catalogue list expands each catalogue that has an object type into its full tree of groups and items beneath it. Rows that use "C0001600" would then show as folders next to real group folders, which is confusing. The fix is to map "C0001600" to SP_FileIcon, which matches how "PRODUCTIONCARD" is already shown. I keep using a standard style icon rather than adding a bundled image, to stay consistent with the rest of the table.

It is probably an item-type key, but I should check that nothing else relies on "C0001600" looking like a folder before changing it. A test could look up "C0001600" in the image table and check that its icon matches style->standardIcon(QStyle::SP_FileIcon) and no longer matches SP_DirIcon.